The table-driven tests in the application logger test file each declare an anonymous struct only to hold their rows. One test has a text, a byte limit and the expected sanitised output. The other has a schema log level and the log4cplus levels it should show and hide. The loops then read the rows through a `c.` prefix. This adds boilerplate around short tables and makes them harder to scan than the rest of the suite, which is being tidied in the same spirit. I want the tables written more compactly, with each field named where it is used. Which cases are checked and what they assert must not change.

The file has two table-driven tests. SanitiseEscapesControlsAndCutsWithoutSplittingACharacter builds an array of an unnamed const struct with text, max and expected. It loops over it, checks ApplicationLogger::sanitise(c.text, c.max) against c.expected, and streams c.text as context. SetLogLevelFiltersLowerLevelsWithoutFormattingThem does the same with level, shown and hidden. For each row it sets the level, logs at the hidden level when hidden differs from shown, logs at the shown level, and afterwards counts "hidden" and "shown". Both structs exist only to give three fields names.

I want to drop the struct declarations and make each table a const array of std::tuple. I'll unpack the rows with structured bindings in the range-for, so the loop bodies use text, max, expected and level, shown, hidden directly. The field names stay where they are read. A short "text, max, expected" comment above the first table keeps its column order clear. In the second, the binding names in the loop already say it. A tuple with structured bindings is shorter than a named struct or std::array, and brace-initialised rows still work.

Now for the edge cases in the conversion. The first table has a row built as std::string("nul\0x\x1B\x7F", 7). This keeps its embedded NUL only because of the explicit length. Inside a tuple that row still constructs the string element directly from that std::string, so nothing is lost. The plain string literals convert to std::string through the tuple's converting constructor. The `all` constant (std::string::npos) and the small integer limits become size_t. I need to confirm that list-initialising std::tuple from a braced row is accepted for these element types. It should be, since tuple's element-wise constructor is conditionally explicit only when an element is not implicitly convertible, and const char* to std::string and int to size_t both convert implicitly. The log-level table holds enums and log4cplus::LogLevel values, which copy without issue. The binding named max could look like it clashes with std::max, but it is a local name and the code doesn't use std::max unqualified here, so it's fine.

The file needs <tuple> included explicitly, not relied on through another header. Nothing else here depends on the structs. Other tests in the suite are being trimmed in the same pass. Examples are the log filter test's line table and the huge task id test moving next to the CtpTask tests. Those are separate and don't affect this file.

There is no behaviour to test beyond the existing expectations. The point is that every row still runs and asserts the same thing. The sanitiser cases must keep escaping \n, \t, \r, NUL, ESC and DEL, and must never cut half an escape or half a UTF-8 sequence. The level cases must still log "shown" five times and "hidden" zero times. The TRACE row has hidden equal to shown, so it must still skip the hidden call. If the binding order were wrong, shown and hidden would swap and the counts would catch it. The same goes for max and expected in the sanitiser table, where a mismatch would fail to compile or fail the comparisons.